The private-folder password is kept in the settings file exactly as typed, so anyone who can read that file can read the password. The file should keep only a form that lets the app check a typed password, not recover it. Existing users upgrading with a plain password must still be able to unlock and should have it converted without resetting. A stored password the app can no longer read must not unlock the private files.

Today Corvane keeps password_ as a plain std::wstring. LoadFolders reads it from the "Pwd" key of "General", SetPassword writes it back through WriteGeneral only when it differs, and the popup and PasswordForm compare the typed text directly against GetPassword(). So the password sits readable in the settings file and the forms also hold it in memory. I want password_ to become a PrivatePassword that loads and saves its own keys in "General", answers Check with MATCH, MISMATCH or UNREADABLE, and reports IsSet and IsPlain. GetPassword goes away in favour of HasPassword and CheckPassword.

For older files, I could hash the plain value right at load. Instead I convert only on the first successful check: CheckPassword notes IsPlain before calling Check, since Check probably updates the object, and calls SavePassword after a MATCH. That keeps startup free of the hashing, which is probably slow. SavePassword opens the registry, creates the file if it is missing, adds the section and flushes. Like WriteGeneral, it ignores failures. SetPassword now always stores, and an empty password clears it. A stored form that cannot be read still counts as set, so IsPasswordEntered stays false and the private files stay locked.

The callers have to change with this. PasswordPopup and PasswordForm switch to CheckPassword, show a separate message for UNREADABLE, and wipe the typed strings. Tests should show three things. An old file with a plain "Pwd" matches the original text. A set password survives a restart and can be checked. Setting it to empty leaves neither "Pwd" nor "PwdHash" behind, and HasPassword is false on the next start.